Stacks pre-reserved in a ThreadStackBlock are sized only from the requested stack size. The C library's static thread-local storage, which is large under ThreadSanitizer, also lives at the top of each thread's stack, so pooled threads can get less usable stack than requested. They should get the same room as threads started directly, and huge requested sizes must not wrap to small ones.

StartThread already sizes stacks through RoundedStackSize. It adds StaticTlsSize() to the request, raises the result to _SC_THREAD_STACK_MIN, and rounds up to whole pages. ThreadStackBlock::Reserve does only part of this. It takes stackSize, raises it to MinimumStack(), and page-rounds it, so the TLS area comes out of the code's stack. Rather than copy the TLS arithmetic into the block, I will expose RoundedStackSize through a public ThreadStackBytes in the threads header and have Reserve call it. Reserve still applies its own MinimumStack() floor, its overflow check and its page rounding afterwards, so its existing guards stay in place.

RoundedStackSize also has two wrap hazards. When requested + tls would overflow, it currently falls back to the bare request, which silently drops the TLS. The page round-up can also wrap to a small value. Both cases should saturate to SIZE_MAX, so Reserve's SIZE_MAX - page check rejects them. StartThread probably then fails at mapping or attribute time instead of getting a tiny stack, but that needs a look. Tests should check three things. ThreadStackBytes(n) should be at least n plus the TLS size and a multiple of the page size. A request near SIZE_MAX should return SIZE_MAX. Reserve with a huge stackSize should return false.